Painting the string tree shapes each visible caption twice. When a row's main-column width is not cached yet, the text is measured, and then painting it draws it again with the painter, which shapes the same text a second time. This is a real cost when scrolling or first showing long lists of plain single-line captions. What we want is for a caption measured just before it is drawn to reuse that same shaping when it is painted. The pixels must stay the same, and memory must stay bounded by roughly what is on screen.

Today, when GetNodeWidth finds a cached width of zero, it calls GetNormalTextWidth, which goes through DoMeasureText and Canvas->TextExtent. When the row is painted, DoDrawText's fast path (a cached width that fits the cell) sets FPlainFont on the painter and calls drawText at the baseline. The painter shapes the string again there. So every caption measured during a paint is shaped once to measure it and once more to draw it. The draw-text helpers elsewhere already keep a shaped line so that measuring and drawing share one shaping. I want to make that piece public as a shaped-line type with Shape, Width, Text, Direction and Draw, and use it here.

The hard part is knowing which measurements are worth keeping. Widths are also measured for rows far out of view, for example for the widest extent or for hit tests, and keeping shapes for those would only grow memory. The base tree gets a flag, FMeasuringInView, which PaintTree sets through a scoped guard. In GetNodeWidth I mark the node being measured only while that flag is set. A small guard resets the mark on exit, even if something throws. MeasureCaption then shapes only when the node matches that mark, the node is not multiline, and the canvas font equals FPlainFont. In every other case it returns -1 and DoMeasureText falls back to TextExtent, so behaviour elsewhere stays the same. The shape is made with Qt::LayoutDirectionAuto, as a fresh painter reads it. On the draw side, DrawShapedCaption uses the kept shape only if its direction matches the painter's layoutDirection and its text equals the text being drawn. Otherwise the old drawText path runs.

For storage I considered a per-node slot in internal node data, like the 4-byte width. A pointer per node for every node in the tree is wasteful, though, and it complicates freeing. Instead I use a private map from node to shape with an order queue and stamps. When a node is kept again, a fresh stamp is pushed and the older queue entry becomes stale. Eviction pops the oldest entry and erases the map entry only if its stamp still matches. The capacity is two screens of rows by the default node height, but never below 64.

Node records get reused as soon as they are freed, so a stale entry could match a new node with the same address. The text check would usually catch that, but I would rather not depend on it. The store registers as a node watcher and erases the node on NodeFreed, and unregisters in its destructor. Font changes invalidate every shape, so ClearCachedWidths and MeasureFont both clear the store.

Edge cases: the Shape function returns null for empty text and for tabs, line or paragraph separators, or 0x9C. In those cases the normal measurement is used. A caption whose text changes after measuring fails the text comparison and falls back. The shaped width is rounded the way the font metrics round, so it should match the width TextExtent gave before. The header needs forward declarations for QPainter and the shaped line type, and the private members.

Tests should check three things. First, a painted plain caption produces identical pixels with and without a kept shape. Second, freeing a node and allocating a new one at the same address never draws the old shaping. Third, measurements made outside painting keep nothing. I would also check that changing the font clears the store, that right-to-left painters fall back, and that the number of kept entries stays at or below the capacity while scrolling through a long list.